Our MFC-style class library has no document/view architecture, so ported programs that rely on frames, views and message maps cannot be built on it. A window cannot find the frame that contains it. It cannot broadcast a message to its child windows or look one up by control id among them. Window classes also cannot declare handlers for custom or registered messages in a message map. The library should support these window-side operations, with the same names and default arguments those programs already call, so that frame and view code ports without rewriting.

Today CWnd derives straight from CObject, and its runtime-class registration names CObject as the base. OnWndMsg dispatches only through a fixed switch of virtual handlers, and unrecognised user-range messages go to OnUserMessage. Nothing lets a class attach a handler to one particular message number, such as a value returned by RegisterWindowMessage. There is also no way to climb from a child window to the frame that owns it, and no way to reach down into the window tree. The frame, view and splitter classes now coming in need all of these.

The base-class change comes first. Message maps belong in a command-target layer, so CWnd becomes a CCmdTarget, and IMPLEMENT_DYNCREATE has to name CCmdTarget as the base so that IsKindOf walks the right chain. CWinThread gets the same change in its own file. Inside OnWndMsg I check the map before the switch. If FindMessageEntry returns an entry, I pack wParam and lParam into an AFX_MSGCALL, call entry->pfn with this object, write the result through pResult, and return TRUE. Putting this check first lets an ON_MESSAGE entry take over a message that the switch would also handle, which is what ported code expects. Keeping the result in the caller's variable follows the rule the switch already keeps, since a handler may delete the object.

For GetParentFrame I walk ::GetParent and take the first ancestor that is bound to an object (FromHandlePermanent) and IsKindOf CFrameWnd. I never return the window itself. Temporary wrappers cannot be trusted for a kind check, so only permanent objects count. GetTopLevelFrame starts at this window if it is a frame, otherwise at its parent frame, and keeps climbing while an outer frame exists. A window with no frame anywhere gets null, and so does a window with no handle unless it is itself a frame, which gets itself.

SendMessageToDescendants iterates GW_CHILD/GW_HWNDNEXT and sends to each child before recursing into it when bDeep is set. With bOnlyPerm it skips children that have no bound object, but it still recurses into them. The tricky case is a child destroyed while it handles the message. After the send I recheck ::IsWindow before recursing, and if the child is gone I stop, because GW_HWNDNEXT from a dead handle is meaningless. Stopping there may skip some later siblings. That is a known cost, and I want it pinned down in a test rather than left to chance.

GetDescendantWindow has a rule that I keep exactly as the header documents it. First it looks for a direct child with the id. If that child has its own descendant with the same id, the inner one wins, which gives a splitter's first pane ahead of the splitter. Otherwise the child is returned, provided bOnlyPerm allows it. Only after that does the search go deeper, child by child. The result goes through FromHandle, so an unbound window comes back as a temporary wrapper.

Tests should check the following. An ON_MESSAGE handler for a registered message runs ahead of the switch and its return value reaches the sender. GetParentFrame skips the window itself and skips unbound ancestors. GetTopLevelFrame returns the outermost of nested frames. The send order is top child first, then that child's children. bOnlyPerm filters sends without cutting off recursion. A nested same-id pane is preferred over its parent. Every function returns null or does nothing when there is no handle, except GetTopLevelFrame on a frame, which returns the frame itself. I should also confirm that the umbrella header now pulls in the new frame, view and message-map headers.